The assistant run hands the whole user message to `claude` as one command-line argument. A long message, such as a pasted table of several hundred kilobytes, goes past what one argument may hold, and the run never starts. The run also starts in the application's current folder, with permission checks bypassed and only a few built-in tools refused. Whatever sits in that folder or in the user's own Claude configuration can therefore shape what the assistant does. A run should accept messages of any length and use only our eight organisation tools.

Today `fixedArguments()` returns thirteen entries. They are `--print`, JSON output, `--permission-mode bypassPermissions`, `--model sonnet`, our allowed-tools list, a `--disallowedTools` of only Bash, Edit, Write, WebFetch and WebSearch, and the appended system prompt. The runner adds `--mcp-config` when it has a server, `--resume` for a session, and then `--` followed by the message. The process starts in `ClaudeEnvironment::workingDirectory`. That field is empty by default, so the run lands in the application's current folder. If the private run folder cannot be made, the runner logs a warning and carries on without the configuration file.

There are two separate problems. First, the message is one argv entry, and on Linux one argument tops out at 128 KiB, so a big paste fails before `claude` even sees it. The fix is to write the message on standard input. `claude --print` reads the prompt from there when none is given, and there is no size limit. Second, what the run may do depends on things outside our control. `bypassPermissions` lets any tool that is not explicitly denied run without asking. A folder's `.mcp.json`, the user's settings with their hooks and `CLAUDE.md` files, and their skills and commands are all loaded. The current folder is wherever the application was launched from.

I am not just extending the deny list. I switch to `--permission-mode dontAsk` and `--tools ""`, so that nothing built in is offered. I keep an exhaustive deny list as a fallback for versions that offer a tool anyway. I also add `--strict-mcp-config`, `--setting-sources ""` and `--disable-slash-commands`. For the folder, the runner already has a private, user-only folder for the config and scratch document, so the run should start there. That means `workingDirectory` goes away from `ClaudeEnvironment`. The "folder unusable" case can no longer degrade quietly. The run has nowhere acceptable to start, so it has to fail with `kStartFailedPrefix` and the folder's error, reported asynchronously through `finish`, and no process is launched.

There are some edge cases. After writing the message the runner must close its write channel, or the child waits on stdin forever. The stub shows this concretely: it does `cat > stdin` before the sleep used by the stop test, so the stop test only passes if stdin reaches end-of-file. The message must arrive as UTF-8 bytes unchanged, including newlines, commas and Japanese text. A message starting with a dash is no longer a concern for argument parsing, since it is not an argument at all. The `--resume` session id still goes as an argument and stays as quoted as before.

In this test file, the stub script records stdin to a file. The environment helper stops setting a working directory. The argument test drops the `--` and message from the expected list and compares the recorded stdin byte for byte. The cwd check now expects the private temp folder rather than `m_work`. The no-server case compares against `fixedArguments()` directly instead of a hard-coded count. The chat window test's `sentMessage()` probably needs to read stdin the same way.

The tests should pin down several things. There should be a row well beyond the argument limit, built from repeated CSV-like Japanese lines to at least 500,000 bytes. The exact layout of the nineteen fixed arguments should be checked, including the empty values for `--tools` and `--setting-sources`. The deny list must contain the main file, shell, agent and network tools. In the hijacked-folder case, where someone else's link stands in for our folder, the run must be an error with the start-failed prefix, the stub must never write its `args` file, and the linked folder must stay empty.